Clicking a balloon notice, or an unhandled row in the message history, currently does nothing to the main window. It stays minimized or hidden behind other windows. A click should bring the main window forward so the user can act on the notice they picked.

Today, TMainForm::HandleMessage switches on the window message kind. It handles server messages, command results, connection status, network speed, relogin results and channel calls, and drops everything else in the default branch. So when the balloon side posts message 2025 with a copy of the history entry as its payload, nothing picks it up. I'll add a case for Platform::Msg::kBalloonClick that takes the Balloon::HistoryMsgItem out of the payload, the same way SendNetSpeed is taken. It should act only if the take succeeds, so a message without a payload is ignored. It then calls a new public handler, OnBalloonWndClick, which gets declared in the header behind a forward declaration of the struct.

The handler only does showNormal, raise and activateWindow. I'm tempted to dispatch on the kind of entry here, but what each entry opens belongs to the chat panes, so I'll keep that logic out of the shell. The main form should just come forward. A test should check that a kBalloonClick message carrying an item restores a minimized window and brings it to the front. It should also check that a kBalloonClick message with no item does nothing. Whoever posts 2025 with this payload probably still needs a look to confirm the types match.